A file that is fine when added to the list can be replaced by a pipe, folder or device before its conversion starts. The converter then opens it and can block the window's thread. The converter should refuse such an entry with the same reason adding gives, and move on to the next row.

Right now the catalogue code has a file-local AddableFileProblem. It asks std::filesystem::status whether the path exists, whether it is a regular file, a directory, a FIFO, or a character or block device. It returns a Chinese reason, or an empty string for a regular file. It runs only when files are added. The converter never sees it, so a path that turns into a FIFO after being added gets opened when its turn comes, and the open waits forever for a writer. I want one shared check that both places use, so the reason a row fails at conversion reads exactly like the reason adding would have given. I am moving the helper into a conversion-level header and including it here. The converter can then install it as its input check when it is built and clear it again in its destructor. The converter side probably calls it EntryKindProblem; the catalogue call sites still need a look to make sure they use whatever name the shared header exports.

Tests should pin down this case: a file added to the list and then replaced by a pipe. At its turn its row fails with adding's reason, unopened. The next row still converts, and SIGTERM ends the program promptly. The partial-output helper and the quit timeout move into the shared fixture so the new run tests can use them.